Nothing covers what happens to a modified preset when a firmware upgrade runs before the user quits. The upgrade ends by unplugging and replugging the product, and the tool reads the product again once it comes back. If that re-read drops the link between the preset and the file it was saved to, or forgets that the preset has changed since, the user can quit and lose work without being asked. We want an end-to-end demo test that pins this down. It should check that the quit prompt still offers to save the file after the upgrade, and that accepting the prompt writes the change into that file.

The firmware upgrade demo tests already drive a full upgrade. They load an image, press start, wait for "SUCCESS", and check that the product leaves ("No device connected") and comes back. The existing test only looks at product writes after the product returns. The preset bar demo tests separately save a preset to a file, change a route, and reach the quit prompt. Nothing combines the two, so a reconnect that resets the preset's file or its dirty state would go unnoticed.

The steps I need are saving through the dialog, changing a route, and finding the quit prompt. They live in the preset bar test file, as an anonymous namespace plus fixture methods tied to that fixture's `demo`. Copying them into the firmware test would leave two sets of hard-coded screen positions to keep in sync. Instead I'm moving them into a shared header namespace, `PresetBarDemoSteps`, whose functions take the `DemoSession` explicitly. The preset bar fixture keeps thin wrappers so its own tests don't change. `saveThenChangeARoute` uses `ASSERT_TRUE` inside a void function, so a failure only aborts the helper. The caller has to check `HasFatalFailure()` afterwards and return.

The new test starts from image 38 and bails out if the fixture skipped. It switches to the router tab, saves to `Live.pvp` under the demo's home folder, and makes the change. Then it runs the upgrade and waits for the product to go and come back with `waitUntilConnected`. Each wait gets a generous timeout, and each failure from the upgrade on, except the tool staying open, sets `keepFiles` so the artifacts remain for inspection. After the reconnect it closes the window, expects the quit prompt, and clicks the "Yes, save file(s)" button. It then checks that the tool ends within 20 seconds.

The test has to prove the change was actually saved, not just that the prompt appeared. So it parses the file as JSON and checks that `["Router"][16]` equals "20000". That entry is the route item the change touches (the helper waits for "item 16" to reach the product). If it fails, the file's contents go into the message. The clicks in this test depend on the same window layout the preset bar tests assume, which is one more reason to share the positions from one place.